The uninstaller's run log owns two pieces of process-wide state, the log path and the "removal finished" flag, even though the command line and the run sequence are what set them. It also reaches into loose globals for the API table, the install and module paths, the loaded record counts and the pass callbacks. With state scattered across modules like this, it is hard to see who owns what, and hard for tests to save and reset everything between cases. The log should read the same state through clearly owned groupings, and its output should stay exactly as it is now.

Right now the log module defines `LogPath` and `RemovalDone` as plain globals at file scope. It pulls in the command-line header, probably because that is where the log path gets parsed. `OpenRunLog` opens `LogPath` for append through `ApiTable.CreateFile`, and it gives up early when the path is empty or `LogPathCut` is set. Once the file is open it hooks `PassUi.LogRecord`. `LogRecord` compares folder paths against `InstallDir` so it can tell "kept, uninstaller's own folder" apart from "kept, not empty". `LogUninstallData` prints `ModulePath`, the three record counts and the 64-bit flag from `RunSettings`. `CloseRunLog` reads `RemovalDone` to choose between "complete" and "incomplete".

The trouble is ownership. The log module defines two variables that other parts of the run write to, and every other global it reads comes from its own header with its own name. The project is moving these loose globals into a few named groups: `Platform` for the API table and OS facts, `Paths` for the install, work and module paths, `Data` for the loaded records and settings, `Removal` for pass state such as `PassUi`, and `Session` for per-run facts like the log path, whether it was cut, and whether removal finished. I am moving `LogPath` and `RemovalDone` out of this file into the session grouping, and switching the include to the session header.

I could leave the two definitions here with `extern` declarations in a header, but that keeps the odd arrangement where the log owns state it never sets. Collecting per-run facts into one object also gives the tests' process-globals guard a single thing to snapshot and restore, which is safer than hunting down each variable.

Behaviour must not move. Several things stay exactly as they are:
- The early return still needs both a non-empty path and `LogPathCut` clear.
- The `CreateFile` flags stay `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`.
- On a failed write, `LogPrint` still closes the file and clears the hooked callback, now `Removal.PassUi.LogRecord`, so a write error still drops the log quietly.
- `LogFile`, `LogStart` and `GroupCounts` stay file-local statics, because nothing outside the log needs them.
- The byte-order mark is still written only when the file size is zero.

A lot else has to follow:
- The session header needs to declare the log path buffer (sized by `kPathCapacity`), the cut flag and the done flag, and some source file has to define them.
- The command-line parser and the run sequence must write through the session object.
- `data/run_state.h` is being dropped from the tests, so whatever it declared has to land in the new groupings.
- The API table's type becomes `ApiTable` and its instance `Platform.ApiTable`. The fault-injection test's pointer-to-member template needs updating to match.
- The loader tests read `Data.*`, and the block count now lives under `Heap`.
- The process-globals guard must cover the new session fields, or one test's log path will leak into the next.

For tests, the existing log and fault-injection suites should pass with no change in expectations. I want one case that sets `Session.LogPath` and runs a pass, then checks that the file appears with a BOM and the start and end lines. A second case leaves `Session.RemovalDone` false and checks for "incomplete". A third sets `LogPathCut` and checks that no file is created. Last, I would fail `CreateFile` through the fake and confirm that `Removal.PassUi.LogRecord` stays null.